Hovering a marked line in the factory block of the query view tells me almost nothing. When a setting exists in both blocks but with different values, the factory line gets no mark at all, and a factory-only line just says it is missing from the current settings. I want every differing factory line marked too, with its tooltip showing the current value, just as a current line shows the factory value. Values come from files, so they can be huge or numerous. The tooltip has to stay readable: cap how many values it lists, shorten long ones, and display them as plain text.

Today settingMarks marks the primary block with every difference, but the shipped block goes through a filter, onlyShipped. It keeps a difference only when its right side is empty. So a setting like sales-region=north against south gets a mark on the current line and none on the factory line. quotedSettingValues quotes and escapes every value in full. That is fine for a test string, but a tooltip fed with thousands of values, or a single value of megabytes, would be unusable.

The fix is to pass anyDifference to the shipped block as well, so both sides mark the same keys. The tooltip code, which lives in the window class, can then pick the other side of the SettingDifference for each section. For the bound I don't want to copy the quoting loop. I'll move it into a private helper, quoted(values, maxValues, maxLength). quotedSettingValues will call it with no limits, so its output stays as it is today. A new boundedQuotedSettingValues will call it with 10 values and 200 characters. The viewer already has a "… [N more characters]" marker and thousands grouping in viewtext. I'll expose those as moreCharactersMarker and groupedNumber rather than duplicate the wording and the surrogate-aware counting. The translate context stays "BrindleQueryTool" so the strings match. Values past the limit become " … and N more value(s)", in singular and plural forms.

Edge cases. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The marker counts code points in the rest, not UTF-16 units. An empty list still reads "(missing)". The unlimited path uses std::numeric_limits<int>::max(), so nothing is ever cut and "more" is never positive. Escaping applies only to the kept prefix, and the marker goes outside the quotes. Elsewhere the tooltip will need to escape its text as HTML, because QToolTip guesses rich text. That is probably worth doing for the message boxes as well.

Tests should check that changed factory lines now show "Current value: …", with several values joined by blanks. They should check that an unchanged line between two changed ones gets no mark, and that factory-only and current-only lines keep their "Not in …" texts. For the bounded form: exactly 10 values against 11 (the "1 more value" wording), a value of 200 characters against 201, and a cut that lands just after a high surrogate.